The test helpers are spread over several namespaces: modifier_testing for the scratch INI and Lines, game_file_builders for the GFF and 2DA builders, fault_injection for the disk-fault tools, and quennet_testing for the form fixtures. Every test has to know which helper lives where and pile up matching using-declarations. The shared test support should sit under one namespace so tests name it the same way everywhere.

The list-rules test currently pulls Lines and ScratchIni from modifier_testing. Its fault tests build a fault_injection::ScopedFault keyed on fault_injection::Call::Fsync: once with an empty action to count fsync hits in WritesOfTheFile, and once with EIO to make AddInstallFiles throw platform::Exception. With every helper moving into testing_support, these references must follow. The enum also becomes testing_support::SystemCall, because a bare "Call" would say little once it sits beside builders and scratch files in one namespace. The designated-initializer fields .call, .action and .error keep their names, so only the qualifiers change. The longer names push the ScopedFault lines past the column limit, so I wrap them after the opening parenthesis.

I am not changing behaviour, so nothing new needs testing. The existing counts and the EXPECT_EQ(before, Text()) check should still pass unchanged. The other test files need the same rename. The form tests were in quennet_testing and can now live in testing_support directly, dropping their using-declarations for GffBuilder and Lines. I still need to check that no other file refers to the old namespaces.